Characters that code page 932 cannot represent quietly become '?' when messages, user names or split-file names are encoded. Today the only way to notice this is to see what arrives. The app should be able to name those characters beforehand, each once and in order, so the user can fix the text instead of having it changed on the way.

Right now the Cp932 header offers encode, decode and byteLength. encode writes '?' for anything missing from its single-byte and table lookups, and it treats a surrogate pair as one character. Nothing reports which characters were lost. The send path, the stored user name check and the source-name check for splitting all need that list, so it belongs next to encode. The two name checks then add their own extra rules, such as tags, reserved file characters and control characters.

I'll declare an unencodable function that returns a QStringList, since a supplementary-plane character has to be one entry of two code units. That requires including QStringList in the header. Its rules have to match encode exactly: a valid pair is one entry, a lone surrogate is its own entry, and duplicates are dropped while first-appearance order is kept. The result is empty exactly when encode would write the text unchanged. I'll move the pair-length test into a shared helper so encode and this function can't drift apart. Tests should cover plain ASCII and kana giving an empty list, repeated characters, an emoji pair, and a lone high surrogate, both at the end of the text and in the middle.